The printer settings dialog only covers the receipt printer: its device and the receipt kind. A till with a customer display (the pole screen facing the shopper) has no place in the program to say which serial port it hangs on or which command set it understands. Those settings should sit in the same dialog, beside the printer. The port should be picked from the first few serial ports or typed as a device file. The command set should be chosen from a list. The choice should be kept for this machine and shown again the next time the dialog opens.

Today `PrinterSettingsForm` builds two combos, `m_device` and `m_kind`, in a form layout. `load()` fills in the current device and finds the kind text from the database. `onSave()` runs inside `ErrorDisplay::run`: it writes the kind through `ReceiptPrinter::setKindText` to the database and the device to `LocalSettings` under `devices/receiptPrinter`. The dialog accepts only if that block succeeds. Nothing here touches the customer display. The `CustomerDisplay` code probably reads its port and command set from somewhere, but the user has no way to set them.

I'll add two more combos and rows to the same form: one for the display's serial port and one for its command set. The port combo is editable and preloaded with com1 to com4. Its tooltip explains that these are the machine's first serial ports and that a device file such as /dev/ttyUSB0 can be written instead. The command combo is not editable and is filled from `DisplayCommands::names()`, so the user can only pick a set the code knows. Both get object names, `CustomerDisplayPort` and `CustomerDisplayCommands`, so tests can find them the same way they find `PrinterKind`.

On save, both values go to `LocalSettings` under `devices/customerDisplay` and `devices/customerDisplayCommands`, inside the existing `ErrorDisplay::run` block. The display, like the receipt printer device, is physically attached to this till, so per-machine storage fits better than the shared database where the receipt kind lives. I trim the port text because it is typed by hand. The command name is stored as shown. On load, I go through `CustomerDisplay::readSettings(Sql::db())` and `DisplayCommands::name()` rather than reading the keys directly. That way the dialog shows exactly what the display code will use, including whatever defaults it applies when nothing is saved yet. I wrap that read in its own `ErrorDisplay::run` so a failure there is reported without stopping the printer fields from loading.

Edge cases to watch. If `readSettings` returns a port that is not in the list, the editable combo still shows it as text. If the stored command name is not among the names, `setCurrentText` on a non-editable combo leaves the previous selection, which is the first item. An empty port probably means "no display". Whether `CustomerDisplay` treats a blank value that way needs a look.

A test should set a port, including a hand-typed device path with surrounding spaces, pick a command set, and save. It should then check that both `LocalSettings` keys hold the trimmed port and the chosen name. Reopening the dialog should show the same values again. The printer device and kind should still save as before.